The window remembers its menu choices between runs, but a user has no way to throw those remembered settings away and start again from the defaults. Ferrox needs a command-line option that forgets the kept settings, both for the window and for a headless run.

Today the option table in Options() lists headless, json, report, help and version. ParseFerroxCommandLine fills a CommandLine with the run settings, the window flags and reportPath, and nothing more. I am adding a "reset-settings" entry to the table, with no value and a help text, so it shows in --help. Then the parse records it as a bool, using given() as the other switches do. I also copy parsed.given into the result. The window start code has to lay the command line's options over the kept settings for this run only, without saving them. To do that it must know which options were actually typed, and a default value cannot tell it that.

The CommandLine struct gains resetSettings and a vector of strings called given. main reads the flag in both paths. In the headless path it only forgets the kept settings and warns if that fails. In the window path it hands the flag on to PrepareWindowStart. Tests should check three things: --reset-settings sets the flag, it takes no value, and given lists the options on the command line by name, such as "threads".